In the mode catalogue test, the allocation count is checked straight after InitModeCatalogue, away from the release count check. A stray allocation made while the catalogue is freed would go unnoticed. The test should check allocations and releases over the whole cycle, side by side.

Each case in this test records AllocCount and ReleaseCount before it starts. The AllocCount delta is read just after InitModeCatalogue and the Boxes check: zero when the result is non-zero, one block otherwise. ReleaseCount is read only after both FreeModeCatalogue calls and the DirectDrawObject check. So the two halves of the balance are taken at different moments. Nothing pins down whether the free path allocates anything.

I will move the AllocCount check down, next to the ReleaseCount check, and add a short comment saying the one block is given back. Both deltas then span init plus two frees. On success that must be exactly one allocation and one release; on failure, none of either. I am not changing the expected values, only where they are read, so the cases table stays as it is. I am not adding a separate check mid-sequence, because the combined check already catches any extra allocation at either point.